A transfer's trace log is reported through two loose strings, a path and an error, that can disagree or both be empty. Callers have to guess which case applies, and a cancelled run looks the same as a failed log write. I want one outcome that clearly says where the trace was kept, why it could not be kept, or that no trace exists because the run was cancelled.

Right now TTransferResult carries LogPath and LogError side by side. RunDeviceTransfer fills them only when the outcome is not Cancelled, with WriteTransferLog returning the path and writing the error through an out-parameter. So an empty LogPath can mean three things: cancelled, failed to write, or something odd. Every caller tests for empty strings, and the command-line code chains those tests in slightly different ways. The same pair is copied into TBatchResult, and the backup code has its own TBackupResult doing the same job. I'll hold the log as std::optional<TResult<std::string>>. No value means cancelled. Otherwise it is either a path or a reason.

WriteTransferLog then has to return a TResult directly. TBatchResult gets the same field. The batch summary and RunTransfer need to check for presence first, then Ok(). KeepDeviceBackup also moves to TResult, so the read paths check has-value and Ok(), the write path checks Ok(), and ShowBackupNote takes a TResult. A test should confirm that a cancelled run leaves Log empty, that a successful write carries the path, and that a failed write carries the reason.